Several programming-window tests read QTableWidget contents with their own hand-written loops. These loops turn a missing item into an empty string and collect a row's cells into a QStringList. The copies can drift apart and they clutter the tests. Reading a grid's cell or row text should work the same way in every test and live in a single place.

The JobDataFillsItsWindow upload test builds its firstRow list inline. It walks every column up to grid->columnCount(), uses an empty QString when grid->item returns null, and then compares the list to the expected values. Two other fixtures each define protected Cell and Row members that do the same thing. That makes three copies of the same null-tolerant logic. I'll put a CellText(grid, row, column) and a RowTexts(grid, row) in a shared test support header. The fixtures keep their Cell and Row names as thin forwarders, so their test bodies stay as they are. The upload test calls RowTexts directly instead of growing a helper of its own.

The behaviour has to stay exact. A missing item must still give an empty string and not be skipped, and the row must still cover every column up to the column count. Otherwise expectations like the seven-cell job row would shift. The existing assertions already pin this down. The literal "01", "001", "Yes", "05", "N/A" comparison should pass without any change.